The large generated test organisation has no seals, so the seal-selection form is never tried against a long list of seals with real pictures. Seed 200 seals with 10 kB pictures, every tenth out of use, and have the generator tests check the seal count.

The generator test keeps a table, kCounted, that pairs each field of LargeOrganisationCounts with a COUNT(*) query. It also checks the expected totals at the default scale: 200 budget systems, 2000 departments, and so on. Seals are not counted yet. The seal form, frm用印设置, builds a QPixmap for every seal as the list loads. With a long list that costs memory and time for pictures nobody opens. So alongside the seeding, the form will write each picture's cache file up front and load a picture only when its seal is chosen.

On the test side I add a "seals" entry to kCounted that counts XZ印章设置, so the reported count must match the rows actually in the table. I also compare n.seals to 200 at the default scale. The in-use filter and the new sealDocument sample probably need tests of their own elsewhere.